When the user comes back to the tracks page after swapping the disc in the same drive, the page still shows the earlier disc's tracks and titles. The page should read the disc's table of contents every time it is entered. That way the track list, the look-up, the preview and the rip all match the disc that is actually in the drive. An unchanged disc should keep its record and its titles.

Right now Fill() calls ReadToc only when the record's rawToc is empty. After the first visit the record for driveKey already has a TOC, so it is never re-read. A different disc inserted later goes unnoticed, and StartLookup then works from stale data. Fill() also mixes two jobs: it reads the drive and it fills the list.

I'll move the read out of Fill() and into OnSetActive(), ahead of Fill() and StartLookup(). It becomes unconditional. Any std::runtime_error goes into status_ as before, and the existing record is still shown. Fill() then only copies the record into shown_ and fills the list. I'm relying on ReadToc working through the record's own open drive and keeping the record and titles when the TOC is unchanged. That behaviour probably needs checking, because otherwise every visit would wipe the user's edited titles. A test should cover two cases. Re-entering the page with a different disc must show the new tracks. Re-entering with the same disc must keep the edited titles.